Attribute values and port names in transaction files can hold a code point past U+10FFFF or a UTF-16 surrogate. This happens through raw bytes such as F4 90 80 80, or through character references such as &#x110000; or &#xD800;. Today such text passes as UTF-8 and yields a character the toolkit cannot encode again, so it can trip a toolkit assertion later. These values should read as CP1252 instead, like other bytes that are not valid UTF-8. That way every record field and port name stays non-empty and safe to pass on.

Right now `AttributeText` calls `RecordingText`. That function tries `wxString::FromUTF8` and falls back to CP1252 only when the result is empty, and `AttributeText` then falls back to Latin-1. So the only strictness is whatever the toolkit's UTF-8 decoder enforces. Beside it, the transaction reader has its own `IsValidUtf8`, which rejects surrogates, overlong forms and anything past U+10FFFF. That check only decides the TinyXML encoding for the whole document. It is never applied to the attribute values themselves. A raw F4 90 80 80 probably gets through the lenient conversion as an out-of-range character. A character reference such as &#x110000; or &#xD800; is probably expanded by the parser into those same byte shapes after the document-level check has already run. So the value-level decode is where the gap lives.

I want one strict decoder that both paths share. It should reject exactly what the existing `IsValidUtf8` rejects, and otherwise decode byte by byte as CP1252, so the result is never empty and always re-encodes. I am moving it into its own playback header. The transaction reader, the view-settings `FileText` and the channel field reader can then all call it, and the old local check and `RecordingText` declaration can go. Patching only `AttributeText` would leave the view settings open to the same failure on font face and colour names.

The tests should cover three cases. A raw four-byte sequence past U+10FFFF comes out as the four CP1252 characters ô, U+0090, € and €. The same bytes produced by a character reference come out identically. A surrogate reference also falls back, so &#xD800; gives í, U+00A0, €. Port names need their own cases: one with raw bytes past the limit, and one with a surrogate from &#xDFFF;, checked against exact wide strings. Whatever the decoder returns must re-encode as strict UTF-8.